The index check for the purchase bill temp table ends the program whenever the bill-number key order is not the second order attached. The purchase set attaches it elsewhere. The check should accept that key order wherever it sits, make it the controlling order, and still quit when it is missing.

Today INDKEY selects PBTEMP, reads only `indexKey(2)`, and returns only if that key trimmed and upper-cased is "BBN". Otherwise it shows the "Defective indexkey" message, closes every table and throws `QuitRequest`. The purchase set probably attaches the key order third, so a correct setup is rejected. Even when the key is found at position 2, nothing makes it the controlling order, so later seeks may run on the wrong order. I plan to scan the orders from 1 up to the smaller of `ordCount()` and 10. On the first order whose key is BBN, I call `dbSetOrder` on it, restore the caller's area and return. If none matches, I keep the old path: the message still quotes `indexKey(2)`, then all tables close and the program quits.

The test should attach pb1 and then pb3 and call INDKEY from area 0. It should expect no throw and `indexOrd()` of 1 on pbtemp, which pins down that the key order is found at the first position and selected. It should then attach only pb3 and check that INDKEY still throws and that no table stays in use.